The emergency save, written when the game hits a fault, stores only the game file and not the history companion beside it. Loading that save therefore loses the game's history. A failed history write during a normal save also goes untold. The emergency save should keep the history, and the player should learn when the companion could not be written.

Today `notfallSpeichern` writes only `spielstandText` to `s.Dateien.notfall` and returns. `verlaufSchreiben` runs only on the normal save path, takes its path from `s.Spielpfad`, and returns nothing. The emergency save never sets `Spielpfad`, and the test `letzterSchutz` checks that it stays empty. So the companion helper cannot simply be reused. I'll give it the game's path as a parameter and have it return whether the write succeeded, and it will still remove a stale companion on failure. Then `notfallSpeichern` can call it for the notfall path. The normal save will report both outcomes, and the form will put the failure in the title rather than in a box.

In this test file I extend `letzterSchutz`. After the emergency save, the file at `verlaufPfad(notfall)` must exist and hold exactly `verlaufText(s.Geschichte)`. `Spielpfad` must still be empty afterwards. That needs the verlaufsdatei header here.